The output stream's real-time callback logic has no tests of its own. That logic takes queued buffers, hands the host whole frames, returns finished buffers and fills silence when it runs dry. It can only be exercised through a real audio device. This matters because the status line now reports "Output ran dry N times", so the gap count has to be right. One run of trouble should count as one gap, nothing should count before sound flows, and each format needs the correct silence byte. These rules should be checkable with a fake clock and without hardware.

Today this test file covers the wave reader, the read-ahead ring and the stream engine through an oscillator rig with a fake device. The part that runs inside the host's stream callback is tested only indirectly, if at all. That part pulls bytes from queued buffers, returns finished ones to the engine and decides when the output has run dry. The gap counter behind the status line depends on it, and judging "late" needs a clock. A test that waits on a real device would be slow and flaky.

I am pulling that logic into a small feed object that knows nothing about PortAudio. It takes the format, a lateness threshold and a minimum frame count. Its fill call gets the destination, the frame count, the host's underflow flag and the current time as plain integers. The device callback only has to pass these through. A test can then drive it with a fake clock that advances by a chosen pause per callback. I prefer this to adding a clock hook to the stream engine, because the engine runs on the event loop and the rules in question live on the callback thread.

The feed's behaviour should be pinned down in detail:
- Buffers play in queue order, not index order. Only whole frames are taken, so a trailing "XY" or "Z" in a four-byte format is dropped.
- A callback reports whether it finished a buffer. The finished indices come back in order through a separate take call.
- The queue has a fixed number of slots. Filling it under every index in a shuffled order must play all of them and hand them back in that order, and one more push must be refused.
- When data runs out partway through a callback, the remainder is silence: zero for signed 16-bit and 0x80 for unsigned 8-bit. That counts as one gap.

Starvation before anything has played is silence but not a gap. A run of starved callbacks counts once, and each fresh buffer that runs out adds exactly one more gap.

The counting rules for host trouble are the subtle part. The fake stream uses a 30 ms threshold, a 5-frame minimum and 3-frame callbacks:
- Consecutive host underflow flags are one gap. A clean callback between two flagged ones splits them into two gaps.
- A pause counts as late only if it is strictly over 30 ms, and only once at least 5 frames have been handed. So the first two 50 ms pauses do not count, the third does, 30 ms exactly does not, and 31 ms does.
- A late callback inside or right after a host-flagged run belongs to that run, so the case mixing both totals one gap.

I will write these as table-driven cases with SCOPED_TRACE names.

Other housekeeping comes with this. The AudioFormat in the stream engine test uses the shorter E alias for the encoding, which I need to make sure is declared where these tests can see it. The direct gtest, chrono and unistd includes go; gtest probably arrives through the support headers, which I should confirm. The span, tuple and utility includes are needed for the new helpers.

I am also taking the wave reader seek test and the real-time priority test out of this file. The priority test changes DBUS_SYSTEM_BUS_ADDRESS in the environment and depends on what the machine allows. I still need to check whether seek clamping and the priority request are covered elsewhere before I drop them for good.